When a copy fails partway, for example because a file is in use and the user answers No, or because an archive member is damaged, the installer leaves the destination half-updated. Files it already wrote stay, and the old versions are gone. Users want an abandoned copy undone, so that the destination looks exactly as it did before. The installer therefore needs a chance to save any file it is about to replace before the extractor overwrites it.

Today UNZIPPER::ExtractFile checks the protected-files and ask-overwrite policies to decide whether a member runs, then extracts straight over the target. Nothing outside the class learns that a particular file is about to be replaced, so the installer's journal cannot back it up, and a later rollback has nothing to restore. I am adding a hook, set through SetBeforeWrite. It takes the member name and returns 0 to go on, or a system error code. I call it only once `run` is true, after IsProtected and MayOverwrite have let the member through. That way protected or declined members never produce a backup. A nonzero return fails the extraction the same way a failed write does: Failure becomes FAILURE::Write, SystemError holds the code, `*extracted` is set to 0, and the call returns 0. The retry question then treats it like any write error and can name the reason.

The test needs to pin down several things. A protected member kept in place never reaches the hook. A refusal of 32 shows up as a Write failure with LastSystemError 32 and leaves the old file's bytes untouched. A later call whose hook returns 0 does write the file. The hook is asked again on each attempt, so the retry path works. The UI tests for rollback and backup cleanup cover the journal side.